An index file opened by a table held exclusively is treated like a shared one. Every seek, step, insert and delete reads its pages afresh from disk, decodes each node again, and asks the system for the file size. No other process can change that file, so the repeated reads and decoding are wasted work that slows bulk appends and ordered walks. For a file the caller holds alone, the index should keep what it has read in memory and serve it from there. Writes must still reach the file at once, so the on-disk index stays valid and readable.

Today every public call on the index builds an `Io` over the caller's descriptor and calls `refreshSize()`, which asks `os::fileSize` for the size. Each `readNode` then preads a page and runs `decode`. A descent from the root to a leaf therefore costs a pread and a full decode at every level, and so does each neighbour step in `walk`. `insertInto` and `removeFrom` also move whole `Node` values into their `Step` path even when only the leaf changes. That is right for a shared file, but for an exclusively held one it repeats work whose answer cannot change between calls.

I plan an opt-in per-file cache, turned on by a `setPrivate` call that the table layer makes when it opens or creates the index exclusively. The cache keeps raw pages keyed by page offset and decoded nodes as shared, immutable objects. I put it behind the existing `Io`, with a cache pointer that defaults to null, so every read path keeps its code. `read` still checks bounds against `size`, then serves each page it spans from memory, filling a missing page from the file. `write` updates any cached page it touches before the bytes go out and drops the decoded node for that page. I could have added a separate read-only cache used only by lookups, but then inserts and deletes would still decode every level, and they are where bulk appends spend their time.

Because decoded nodes are shared, a `Step` can no longer own its node outright. It holds the shared reference and copies the node only when it has to change, through `node()`, while `view()` reads without copying. In `store` I compare the parent's separator through `view()` first, so the common case where the max key did not change copies nothing. After a page is written, `keep` puts the freshly encoded node into the node cache, so the next insert into the same leaf skips the decode. The lookups, `walk`, `lowerBound` and `lastBefore` switch to `NodeRef` as well.

There are edge cases. `decode` depends on the tree's `keyLen`, so a cached node records the length it was decoded with, and a lookup under a different length decodes again. The cache must not grow without limit, so once it holds `kMaxPages` pages it is cleared whole; that is simpler than LRU bookkeeping. The last page may be short, so a fill reads at most `size - pageOff` bytes. With the cache on, `refreshSize` returns early, because the size our own writes leave in `fileSize_` is the truth. `invalidate` rebuilds the cache and re-reads the size once, so a rebuild starts from disk. Reads that span pages, such as the two-page header in `loadDirectory`, are split per page.

Elsewhere, every `Io` construction has to pass `cache_.get()`. The header needs a forward-declared `Cache` held in a `unique_ptr`, so the destructor is defined out of line and copying is deleted. The table layer turns the cache on for exclusive opens and now keeps the index marked as changing until close. The test helper that validates the on-disk structure therefore has to check a copy with the update byte cleared.

Tests should show that an exclusive table's tags stay current and that the file on disk passes `validate` with only the mark cleared. A writer killed while holding the table exclusively should leave a table that reads back correctly. The existing kill test can become parameterised over shared and exclusive, and the exclusive case should also find the index counted as missing.